The command-line source file mixes two separate jobs. One is defining and parsing the CLI: help text, error layout and the readiness checks. The other is general text handling: the parsers for option values (byte sizes, durations, the readiness descriptor, the parent-exit policy) and the code that renders arbitrary bytes for display. The fuzz harness and tests want to exercise the value parsers and the display helpers directly, without depending on the whole CLI definition. Please split these concerns apart. Every accepted input, result and error message must stay exactly as it is today.

Today one file holds everything. It has the unsigned parser `parse_positive_u64` and the suffix tables for bytes (TiB down to B) and durations (ms, h, m, s). It has `parse_bytes` and `parse_duration` and the option-specific wrappers built on them: the wall-time cap of 30 days, the checkpoint-timeout window of 10ms..=60s, the readiness descriptor that must not be 2 or below, and the terminate/detach choice. Next to these sit the UTF-8 decoding helpers `decode_utf8` and `CodePoint`, the anonymous-namespace `lossy_utf8` that replaces ill-formed bytes with U+FFFD, `shown_as_escape` with its table of invisible and combining ranges, and the public `quote_debug`. None of this depends on the CLI definition or CLI11. Because it lives in the same unit as the help text and error layout, anything that wants to fuzz or test a parser also pulls in the whole command-line machinery.

My plan is to move this code, not rewrite it. The value parsers go into one unit of their own and the display-text helpers into another, and each gets a header. The CLI file then includes both headers and keeps only the definition, the help rendering, the error layout, `program_name`, `RawCli` and `check_max_footprint`. There is a simpler option: leave the code in place and just declare more of it in the existing CLI header. That fixes visibility but not coupling, because the harness would still link the full CLI unit to reach a byte parser. Two small units also match the two real concerns. Parsing values and making text printable change for different reasons.

Some details need care. `lossy_utf8` is currently private to this file, but the plain error layout still uses it, so it probably has to become a declared function in the display-text header. The same goes for whatever other helpers the remaining CLI code calls. `kU64Max` was a file-local constant that `check_max_footprint` also relied on. With the constant gone, I'll spell out `std::numeric_limits<uint64_t>::max()` there rather than export a constant just for one comparison. `decode_utf8` is used by both the display code and, in principle, nothing in parsing, so it can stay internal to the display unit.

Behaviour must not drift. The suffix order matters: "B" must be tested after "KiB" and the others, and "ms" before "m" and "s". Otherwise "5ms" would be read as seconds and fail. Every error string must stay byte-identical, including "overflows u64", "must be greater than zero", the invalid-UTF-8 message, and the range messages for wall time and checkpoint timeout. The readiness-descriptor parser's early stop once the magnitude exceeds the i32 limit must also survive the move unchanged.

Beyond this file, the fuzz harness needs to include the two new headers, since it calls the parsers and `quote_debug`. The build files need the new sources added to the CLI library. Any test that reached these functions through the CLI header should probably be checked, to make sure it still compiles against the new declarations. After the move I also want to look over the includes in this file, such as those for arrays and optionals, in case they are now only needed by the moved code.

Tests should pin the moved behaviour to its exact outputs. Cases worth covering: "1KiB" becomes 1024 and "5ms" becomes 5 milliseconds. "0B" and a bare "B" are rejected with the expected messages. A huge TiB count overflows. Wall time just over 30 days fails, and a 9ms checkpoint timeout fails. The readiness descriptor rejects 2 and out-of-range values. `quote_debug` renders a stray byte as \x.., a combining mark as \u{...}, and a quote as an escaped quote. One test should also check that an error message built from ill-formed input comes out with U+FFFD.